When the project file is deleted or moved after the user has picked it, printing a design report should still produce one clean page: the table head with "Strana 1 z 1" and no project data. The user should get exactly one message that names the missing project file. Today this is checked only for the pipe sizing report (6). The other design reports (2, 8, 10 and 4) should behave the same way, and the message should tell the user which file is missing, not just that something failed.

The current test `SizingWithoutItsSheetPrintsTheHeadAndTellsOnceAfterTheRun` covers only report 6. It uses the "rozvod" fixture, prints once, deletes `m_project` and prints again. Then it checks for one page, the head running from "Poř." to "kumulat." and then "Strana 1 z 1", no "Kotelna", and exactly one shown box. It never checks what the box says. Nothing confirms that reports 2, 8, 10 and 4 fall back the same way. Each report probably opens the project on its own path, so any of them could throw, print stale data, or show more than one box. I need to read each report's load path and make sure it reaches the same "head only, tell once" fallback. The message also needs to carry the file path. That is probably a shared change in how the missing-project box is built.

For the test, I'll turn it into a loop over cases and rename it, because it is no longer only about sizing. Each case gives the report number, the fixture, the first and last head texts, and a piece of project data. First the test prints with the project present and checks that this data appears. That proves the later check for its absence means something. Report 10's data is a row fragment, "\n 1 21 ", and its head starts with "Rozdělovač". Text spacing in extracted PDF text is uneven, so I run both texts through `Squeezed` before searching. Several of these reports probably need catalogues, so `UseCatalogues()` goes first.

For each case I call `ForgetShown` before the second print and add `SCOPED_TRACE(c.report)` so a failure points to its report. The test pins down one page, the head order, no data, exactly one box, and that the box text contains `m_project`.